The snapshot client still talks to the cluster's old v1 snapshot routes and rebuilds each diff page request itself from an "after" token. The v2 routes hand back a ready-made link to the next page instead, and give snapshot ids as numbers. Please move snapshots to v2 and follow the cluster's page links as given. Deleting a snapshot should succeed whenever it ends up gone, including when the cluster is already deleting it. A diff with no previous snapshot should report the whole directory as new. A cluster whose page links lead back to an earlier page must not make a job run forever.

Every snapshot request today goes to `/v1/snapshots`. `DiffTarget` rebuilds each diff page request from the two ids, an optional `limit`, and an `after=` parameter holding the percent-encoded page token, and the next page is prefetched through the same builder. On v2 the cluster's `paging.next` is already the full relative path of the next page, so I stop building it. The first page is still `SnapshotPath(newerId) + "/changes-since/" + olderId`, with `?limit=` when `diffPageSize` is set. Any later token is requested exactly as it stands. `DiffTarget` goes away, and so does the encoding of tokens.

Following a link the cluster supplies needs two guards. First, a token that is not a relative URI is refused with `kErrorInvalidParameter` and no request is made. The message quotes at most 100 characters of the token, with control and non-ASCII bytes replaced by '?', so the log stays readable. Second, a link could point back at a page already fetched. I keep every target requested in the current comparison in an `unordered_set` and clear it when the first page is asked for. If the parsed next link is already in the set, I trim `page` back to its size before the parse and fail with `kErrorInvalidData`, so the caller never loops. The prefetch uses the same tests: a relative link not yet requested.

Deletion today forgives `kErrorNotFound` only when `attempts > 1`, meaning an earlier try went through and only its answer was lost. I want "succeeds once it is gone", so not-found is success on any attempt. A v2 cluster may also refuse to delete a snapshot it is already deleting in the background. So when the cluster answered at all (`response.status != 0`), I fetch the snapshot. If that fetch comes back not-found, or shows `m_inDelete`, the delete counts as done. Anything else returns the original error. That fetch, `GetSnapshot`, is also needed for the next piece.

With an older id of 0 the code currently sends a diff request against snapshot 0. Instead I answer without the diff route. I fetch the newer snapshot to get its `m_sourceFileId`, then read that directory's attributes through `AttributesTarget`, which probably comes from the file-system queries header. The result is one page with a single created directory entry whose path ends in '/', and no next token. A later page token with id 0 still goes through the normal link path.

`ListSnapshots` now drops snapshots whose `m_inDelete` is set before appending the rest, and the header comment says so. That lets the lost-answer check in `CreateSnapshot` stop testing `m_inDelete` itself. That check also needs a truer message. A dropped connection proves by absence that nothing was created, but a timed-out request may still be carried out after the listing. For `kErrorTimeout` I therefore say "perhaps created" and note that a later job's reconciliation removes it. The create body keeps the same fields, only ordered name, expiration, source_file_id. The parser has to read a snapshot id given as a JSON number exactly, and the simulator's routes move to v2; both are handled in their own files.

Tests should cover the following:
- paging follows `paging.next` verbatim;
- a link back to an earlier page fails and leaves `page` unchanged;
- an absolute or garbage token is refused with no request sent;
- deleting an unknown snapshot or one already being deleted succeeds;
- older id 0 yields one created directory entry with a trailing '/';
- listing hides in-delete snapshots;
- a timed-out create reports "perhaps created" even when the listing does not show the snapshot.